Other additions need to judge a transfer by its data checks, for example to stop or flag a run after a mismatch. Today check results are only printed or folded into loop totals, and nothing else can read them. Make the latest check's result, the number of checks made, and the loop's running totals available to other code.

Right now Record takes each transfer's CheckTally. Inside a loop it adds the tally into run.totals and advances run.bytes; outside a loop it prints the tally unless told to be quiet. PrintCheckTotals reports the totals at the end of a loop. All of this state is file-local, so another addition has no way to ask "did the last transfer's check pass?" or "how many checks have happened?". I'll keep a copy of the latest tally and a 64-bit counter, and set both at the top of Record, before it branches on GetLoopState. That way the result is kept whether or not a loop is running and whether or not printing is quiet.

I'll expose read-only accessors, ChecksMade, LatestCheck and CheckTotals, declared in the header, which now has to include CheckTally.h and <cstdint>. Returning const references keeps callers from changing the state. Until the first check, the latest tally is default-constructed, so callers should look at ChecksMade before trusting it. Whether StartCheckRun should reset the counter is worth a look. A test should confirm that the counter rises by one per Record, both inside and outside a loop, and that LatestCheck matches the most recent tally.